The scripted viewer's screenshot command only ever captures the 3D scene, never the control panel drawn over it. We want the option to capture the whole window, panel included, from a script (for example "screenshot FILE.png window"), so the interface itself can be checked and documented. Plain screenshots should keep capturing the scene alone.

Right now the main loop in View reads the framebuffer straight after viewer.Draw(), before the ImGui panel is drawn. Then window->EndFrame() renders ImGui and swaps buffers in one call. So there is no moment when the panel is in the back buffer and the swap has not yet happened. Reading after the swap would be unreliable, because the back buffer's contents are undefined once it is presented. I'll split EndFrame into DrawInterface, which renders ImGui, and Present, which calls glfwSwapBuffers. Between the two I can read the pixels when the step asks for the panel.

The script parser needs to set a flag on ScriptStep when the screenshot's optional third word is "window". The header comment has to document that word. The flag should default to false so existing scripts behave as before. The first read stays guarded so only one capture happens per step. Capturing at the framebuffer size (width, height) rather than the window size keeps high-density screens correct. A test should run a script with both forms and check that the window capture differs from the scene capture where the panel sits. Any other callers of EndFrame still need a look.